The C++ sources are laid out inconsistently. Constructor initialiser lists, long argument lists, lambdas, include order and aligned trailing comments each follow different local habits from file to file. I want one uniform layout across the project so diffs stay about behaviour and review noise goes away.

In this test fake, FakeDesktop::chooseFileToOpen and chooseFileToSave each have their whole signature on one long line. Other code wraps long argument lists at a narrower width. The inconsistency shows up across the tree. Initialiser lists are sometimes packed on one line and sometimes split with leading commas. Trailing comment columns are misaligned in some structs. One include block is out of order. Some calls wrap early while others run wide. The fix is to apply a single formatter configuration to every file in one mechanical pass, rather than hand-editing the worst spots. In this file that means wrapping both signatures after the filter parameter and aligning the continuation under the first parameter.

The risk is that a purely textual pass changes behaviour, so I need to confirm that only whitespace and line breaks move. Include reordering also needs a look, because it can matter when a header depends on an earlier one. Nothing new needs testing. The existing tests should build and pass unchanged, and that is the check that the reformat kept behaviour intact.